Today, brivok-desktop accepts a mistyped option, a stray word or a bad "--clean-env" value and starts anyway, and a typo is silently ignored. The program should reject an invalid command line up front. It should say what is wrong, print the usage text and exit with status 2. The display and the running instance must not be touched first.

Right now main() only treats "--crash-box" specially, then loops over argv looking for "--help"/"-h", and the rest is interpreted later. parse_clean_env collects values up to the next "--" argument and never complains. So "--bogus", "--first-run=yes" or "--clean-env other" pass silently. I want one judgement of the whole command line, placed in the launch code beside parse_clean_env so it can be unit-tested. It should run in main() right after the crash-box check, since that path has its own arguments, and before anything else. On failure it writes "brivok-desktop: <reason>" plus kUsage to stderr and returns 2.

The rules are a fixed list of known flags, including "--automation" for the end-to-end driver. "--clean-env" takes values until the next "--" word, and each value must be exactly "venv" or "runtime". An empty list is an error. Anything starting with '-' is an unknown option, and anything else is an unexpected argument. Tests should pin these cases. Values after an intervening flag count as stray, and the case must match exactly. A bare "--" counts as unknown. "--help" stays valid.